The backup of the boot images checks its folder by path and then goes back to that path, and so do the restore and the removal. If something changes at that name in between, such as a link, a renamed folder or another user's folder, the copies may be written, read or removed somewhere other than the folder that was checked. Backup, restore and removal should act only on a folder that is root's own and closed to others, and stay with that exact folder even if its name changes. They should never follow links, and never touch another user's entries.

Today `folderIsRoots` runs `lstat` on the backup path and checks for a directory owned by uid 0 that neither group nor others can write. Everything after that goes by name again. `readJournal` joins the marker path and opens it with `QARNCFileOpenGuarded`. `writeJournal` reopens the directory with `O_NOFOLLOW`. The copies, restore and removal all work on path strings. The check and the use are separate lookups, so the folder being used is not necessarily the one that passed the check. The library's helpers, such as `QARNCFileMoveAsideForeign`, also take only paths.

I want every step to work relative to a descriptor. The volume directory and the backup folder are opened once, and each entry is then reached with `*at` calls that judge the opened object itself. Adding `O_NOFOLLOW` to more path opens would not be enough, because intermediate components and later renames would still escape the check.

So the header needs `*At` forms:
- an open-only-if-root's-own call, with a precise errno contract (ENOENT absent, ELOOP link, ENOTDIR/EINVAL other kind, EPERM foreign). `readJournal` relies on ENOENT to tell "none" from "unreadable".
- a recursive remove that unlinks links rather than following them, rejects empty names, names containing "/", "." and "..", and treats an absent entry as success.
- an empty-dir call for the kept descriptor.
- a copy that removes what stands at the destination, creates the new file exclusively, syncs it and deletes any partial copy.
- a move-aside variant.

Callers in the boot backup code then switch to a kept folder descriptor. Tests should pin several cases:
- a link at the folder name, a foreign folder and a group-writable folder are each refused.
- a folder renamed at the "backup" test point is still emptied where it actually is.
- nested links are removed without their targets being touched.
- a link at the copy destination is replaced, never written through.